Factoring a product whose factors the search's bounds leave out is slow today. A polynomial of high degree first searches for a tenth of a second before the exact factoriser starts. It then searches for a whole second before it takes a factor from the exact factorisation. Every later pass of the same run repeats that wait, so (x^4 + 64)(x^8 + 1) spends seconds searching for factors that are already known.

What is wanted:
- High-degree inputs get the exact help at once.
- A factor the exact factorisation knows is taken after a tenth of a second, and later passes take theirs without searching.
- Polynomials from course exercises, including ones in several variables, still never load the factoriser.
- Results that the search's value or encoding limits stop still end with the complete factorisation, and every factor irreducible.

Today the engine starts the factoriser only after a search has run for kExactStartMs, a tenth of a second. A polynomial hands over to the exact factor of lowest degree only after kExactHandOverMs, a full second without a split. Both clocks run again on every pass of the run. A twelve-degree product like x^12+64x^8+x^4+64 therefore searches a second before it takes x^2 + 4x + 8. Then the cofactor x^10 - 4x^9 + ... searches another second before it takes x^2 - 4x + 8. The exact answer has been sitting there the whole time.

I plan three changes in the engine.

First, the hand-over time becomes the same tenth of a second the start already waits. Anything the search finds by itself within that time stays its own, so the "found" lines of easy inputs do not change.

Second, once one pass has taken an exact factor, every later pass takes its factor before searching any degree.

Third, a polynomial of total degree at least 12 starts the factoriser as soon as it is prepared, at the first search. A search of that degree rarely finishes within a tenth of a second unless it finds only low-degree factors.

I rejected two alternatives. Lowering the start time for everyone would load the factoriser for textbook inputs, which the comment says most runs never do. Using the image's degree for the threshold would be wrong because the substitution weights inflate it for several variables. So I sum the exponents of each term of the exact input and take the largest sum.

In the tests, the hand-over comment now says a tenth of a second instead of a second.

The retry-question test's stopped run presses X at step 0 instead of 5. At degree 16 the factoriser starts at once, before any search, and Starts() should still be 1 with the retry question shown.

The list of polynomials that must never start the factoriser gains x^2-2xy+y^2-z^2 and the symmetric x^2y+...+2xyz. Their images have higher degrees, but their total degree stays far below 12.

A new test pins the two-pass behaviour on (x^4+64)(x^8+1). It checks the full jg.dat text, with both "taken from the exact factorisation" lines and the complete certificate. On the console it checks two things. The search marker " *   " appears before the first exact-factor line. It does not appear between the first and the second, so the second pass did not search.

Edge cases need their own tests. For x^240-y^240 and -2x^240y+2y^241, no variable order gives exponents the search can encode. The run should end as a stopped search: the polynomial unsplit, the reason about 32767 under every variable order, and the complete factorisation line equal to the input. Meanwhile x^32768+1 must stay refused by the start-up checks, with no certificate and no factoriser start. Whether the engine already writes that certificate wording still needs a look in the other files.

Powers of products are the case where the search alone goes wrong. In (x^500-1)^4, the quotients grow past the search's value limit. At that point the search's candidate x^2 - 1 would divide what x - 1 no longer does, and it must give way to the exact factor of lower degree. In (x^100+1)^20, no single factor leaves a cofactor within the floats' range, so the exact factors have to close the line together. Both should end with kCompleteCertificate and a result equal to the input.